The decoded-frame store exposes its map and mutex as globals. Tests and the App constructor and destructor reach straight into them: they lock the mutex, read the map, and try_lock to check whether the store is busy. The store function also takes a `uiState` pointer that it never uses, so every caller passes nullptr. I want the store's internals hidden behind its own interface and the dead parameter gone. Tests and the app should still be able to do what they do today: count waiting frames, look at one frame, see whether the lock is free, and change app presence under the lock.

Today `g_frameStoreMutex` and `g_frameStore` are declared extern in the store header and defined outside the anonymous namespace in the store source. Any file can lock the mutex, walk the map, or hold a `DecodedFrame&` out of it. The frame-store tests do this in `Count`, in `BufferOf`, and in the test that checks width and height after a same-byte-count reshape. The user-list test probes the lock with try_lock/unlock to check that uploads happen without the lock held. The app-shell test checks `g_frameStore.empty()`. `App`'s constructor and destructor take the lock by hand to set or clear `g_app`, because the header promises that the presence check runs with the lock held. `StoreDecodedFrame` also carries a `void* uiState` that the header itself documents as unused.

The root problem is that the lock discipline is everyone's job, not the store's. I will move both globals into the anonymous namespace, with the mutex still defined first so the map is destroyed before its mutex. After that, every use outside the store needs a named replacement. I'd rather add a few narrow functions than keep the globals extern behind a "for tests" comment, because then nothing can lock in the wrong order or keep a reference after unlocking.

For the app, I'll add `ChangeAppPresence`, which runs a callback under the store lock. `App` then sets `g_app = this` inside it and clears it in the destructor only if it still points to this object. This keeps the guarantee the presence check depends on: no store is half done while presence flips, so any frame stored after the call sees the new value. Exporting a lock/unlock pair instead would leak the mutex again.

For checks, I'll add three functions. `WaitingDecodedFrames()` returns the map size under the lock. `InspectWaitingFrame(id, look)` calls `look` on the waiting frame under the lock and returns false when no frame waits for that id. `DecodedFrameStoreUnlocked()` does the try_lock/unlock probe. The callback form of inspect keeps the reference from outliving the lock. `BufferOf` will still take the raw pixel pointer out of the callback. That is fine, because the tests only compare it for buffer identity and never dereference it. A null `look` is allowed, so the inspect function also serves as a plain "is there a frame waiting" check. The unlocked probe only means something when the caller is on another thread or outside the lock. Calling it from inside a drain callback is fine, because the drain releases the lock before it calls consume.

Dropping `uiState` changes the signature, so every caller must change. That means all the test call sites here, the helper `Store` in the user-list test, and the app-shell test. Non-test callers, such as whatever glue layer feeds decoded frames, probably need updating too, and I still need to look for them. The header comment also has to stop naming the mutex.

The tests should keep pinning the same behaviour through the new functions. A same-byte-count reshape must update width and height, checked by inspect returning true. A same-size store must reuse the buffer, checked by pointer equality. Store and drain should report zero waiting frames when no app exists. Uploads during a drain should see the store unlocked.